In the mask editor, if I press Fit and then type a zoom such as 400% into the scale box, the view snaps straight back to fit. A typed zoom should hold while Fit is down. Fit should only take over again when the view is really resized.

With fit mode on, TCanvasView::resizeEvent calls UpdateScrollBars and then onResize every time, and onResize re-fits the image. Typing a large zoom makes the scroll bars appear, which resizes the viewport. That resize probably reaches this handler as well, so onResize fires and throws the typed zoom away at once. The fix I'd rather not use is suppressing fit from the zoom code, for example by clearing fit mode or setting a flag around the scale change. That ties the zoom bar to scroll-bar timing, and it would still miss later scroll-bar changes. A cleaner fix is to remember the view's own size in a lastSize_ member and call onResize only when size() actually differs. UpdateScrollBars still runs on every event.

One edge case is the first resize: lastSize_ starts as an invalid QSize, so the first real size still triggers a fit. The test clicks FitButton, types "400%", waits briefly, and expects Zoom() to stay at 4.0. It then resizes the form to 1200×800 and expects the zoom to fit below 1.0.